Traffic from sockets opened before the service started carries no namespace tag. Today it is silently counted as the service's own namespace, so another namespace's traffic can land in ours. It should be attributed to the packet's real network namespace when the kernel can report that. Where the kernel cannot, the traffic should count toward no namespace, and the operator should be told so.

At present the TrafficProgram constructor sets only own_netns_cookie in the skeleton's rodata before loading. The BPF side treats netns_cookie 0 as "ours" when it looks up connected prefixes and MTUs. CounterBook also maps 0 to m_ownNetnsCookie. That is a guess, and for a socket in another namespace it is wrong.

The fix is to ask the kernel for the packet's namespace in the cgroup-skb path with bpf_get_netns_cookie. I gate the call on a const volatile flag, netns_of_packets, and set it from libbpf_probe_bpf_helper for BPF_PROG_TYPE_CGROUP_SKB. Because the flag is rodata, the verifier prunes the call when it is off, so older kernels still load the programs. I considered building two program variants, but the flag is simpler. Only a probe result of exactly 1 counts as support; negative errors mean "unknown", which I treat as no support. KnowsPacketNamespaces reads the flag back so the service can log the loss. Elsewhere, the "== 0" fallbacks go away and CounterBook loses its cookie parameter. A test should cover that untagged packets stay at 0 without the helper and get the real cookie with it.